The floating-point conversion property checks, along with several other sources in the project (the name-resolution and dotted-address code and its checks, the line-reading loopback harness, the cell grid header), do not follow the project's formatting style. Many lines run well past the column limit, and some files use a different indent width and access-specifier placement. The result is hard to read side by side and makes every later edit noisy, because any touch of these files by the formatter reflows unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file holds property checks for the number parser and formatter. Violated prints the broken property and the text units and then aborts. ReadByGrammar reads the input by the grammar, CheckMessage checks the EConvertError sentence, SameValue and Within compare values, CheckParse checks parsing, and CheckFormat checks FloatToStr and NarrowToSingle. The logic is fine. The problem is layout. Many lines were written far wider than the column limit: the fprintf in Violated, the exponent loop, the surrogate-pair test in Shown, the decoded-message check, the slack computation in Within, and several condition-plus-Violated pairs on a single line. Other files in the same set have the same issue. One of them also uses four-space indents and flush-left public and private labels, which the style does not use.

My plan is to run the project's formatter over these files and accept its output as it comes. I will not wrap lines by hand, because a hand-wrapped file drifts again the next time someone runs the tool. After this pass, running the formatter on these files should make no further changes, so later edits touch only the lines they mean to touch. Raising the column limit would avoid the churn, but it would move the whole project away from its style just to fit a few files.

The formatter's choices are mostly unremarkable. Long calls break after the open parenthesis or at an argument, and assignments break after the equals sign. Short functions like SameValue, HarnessFailure and SetOption lose their single-line bodies once they no longer fit. The nested ternary that picks NAN, -INF or INF is split one branch per line and aligned. In the cell grid header the indent drops to two spaces and the access labels get a one-space indent. None of this changes a token, and that is the property I care about.

One side effect is worth a look. The section banners such as "---- The grammar, step by step" followed by a long run of dashes are too wide, and the formatter's comment reflow splits each into two comment lines: the title, then a line of dashes. This is ugly but harmless. I will keep it for now so the files stay formatter-clean. Shortening the dash runs to fit would be a better follow-up.

The edge cases are about meaning, not appearance. Several if statements without braces now have their Violated call on the next line. I need to confirm that each body is still the single statement it was, and that no else binds differently. The while loop for the exponent keeps its one-statement body. The lambda in the loopback harness that calls Fail keeps its declared return type. The same holds for the reflowed aggregate initialiser for the resolved address bytes and for the padding character table. I will diff the token streams, or at least the compiled output, to be sure only whitespace moved.

For testing, nothing new is needed. The existing property checks and harnesses should build and behave exactly as before, since every property and message string is unchanged. A formatting check run in dry-run mode over these files should report no differences. If continuous integration enforces formatting, that check is what keeps these files from drifting again.